The file-writing code reports failure in mixed ways. Some functions return an optional message, and picture writing returns an empty string on success. Callers have to check emptiness or unwrap optionals, and they build context prefixes by hand. Staging and committing a set of files should report failure in the same form as the single-file writer and the picture and document writers, so that callers treat every failure the same way.

Today `SafeFileSet::stage` opens a `SafeFileWriter` and, if that works, closes it, passing the `std::optional<QString>` along. On failure it builds `target + ": " + *error` by hand. `commit` returns `std::nullopt` on success, and the helper `failureOf` returns a bare `QString` with the "Could not replace the file" sentence. `SafeFileWriter`'s `open`, `closeFile` and `commit` are moving to a `Failure` value at the same time as `writePicture` and the document encoders, so this file has to follow. Otherwise `stage` would not compile against the new writer signatures, and the set would be the one place that still speaks in optionals.

I make `stage` and `commit` return `Failure`, test with `succeeded()` and `failed()`, and return `Failure::none()` on success. I use `failure.within(target)` for the target prefix instead of concatenating strings, so the "target: reason" form comes from one place. `failureOf` now wraps its message in `Failure::because`, and the places in `commit` that return it can probably stay as they are. I still need to check how `within` formats the prefix, because the old text was exactly "target: reason", and callers or tests may compare it. Every caller of `stage` and `commit` needs its check updated. A test should pin down three things: the exact message when `open` fails on a directory, an empty failure when both steps succeed, and the "Could not replace the file" text when a rename fails during commit.